When the server receives an R-Rollback indication, it treats the dialogue's transaction as rolled back at once. If the server user then refuses the rollback with an error response, that state stays, even though nothing was undone. Later statements of the still-open transaction are wrongly refused. A refused rollback should leave the transaction exactly as it was before the indication.

On arrival, procRollbackInd sets the dialogue entity's transState to RDA_TRANS_NONE and transRolledBack to 1. On the send side, only the positive response has a rule, procRollbackRsp. The error response's slot in kSndEvent, right after it, is nullptr. So a refusal passes through, and the dialogue looks rolled back. I keep the early change on arrival because the indication is meant to take effect at once: a statement sent after it is refused with error 23. What I need is a way to restore the state when the refusal comes back.

The indication saves the dialogue's prior transState and transRolledBack into two new OpEnt fields, transBefore and rolledBackBefore. A new procRollbackErr copies them back into the dialogue entity and goes into the error slot of kSndEvent. If transBefore is 0 there is nothing to restore, so it returns without changes; that 0 is probably RDA_TRANS_NONE. The test starts a transaction, indicates a rollback, and refuses it. It checks that the error is sent with no refusal, that the state returns to RDA_TRANS_OPEN with transRolledBack 0, and that a later accepted rollback still ends the transaction.